When a conversation is resolved, the server keeps its own record of the resolution and stamps it with its own wall clock. That stamp can land a second or a few seconds after the time the status carries, or a little before it. Nothing today checks, at the level of the chat screen, that a rating given on the screen still reaches the server exactly once and lands on the right resolution when the stamps drift. Nor does anything check that each resolution stays a single row with its own stars at every opening. Two cases need the same guarantee: a later resolution that only the history brings after a restart, and two resolutions within the same second. Without it, duplicate rows, lost ratings or doubled feedback could come back without anyone noticing.

The status scenario fixture already drives a resolution, shows the rating screen, submits stars and reopens the screen. The rating suite checks what gets drawn through a helper, `drawnResolutions`, which collects the `SystemsTVCell`s the chat table shows. That helper sits inside `RatingScenarioTest`. A second suite that needs to read the drawn stars can't reach it there, so I'll move it up into `ChatScreenStatusScenarioTest`, where both suites inherit it.

What's missing is control over how the fake server stamps its record. The server config has `resolutionRecordOffset` and `wallClock`, and I'll set both in a `serverConfig` override. The clock reads a shared atomic millisecond count, and only the test case moves it. I start it a tenth of a second into a whole second. That way "same second" really is one second, and a jump of 1000 ms clearly enters the next one. A frozen clock would be enough for the two-in-one-second case, but the restart case needs time to move. A counter the case owns gives me both without depending on real time.

The cases are an offset of zero, 1.4 s after, 3 s after and 1 s before, each with nothing further. Then there's 1.4 s after, followed by a later resolution made while the screen is closed, after the clock has moved a second. Last is two resolutions at offset zero in the same second, where the second one is rated 2. For that case I assert that the two server records really do share one timestamp, so the case can't pass by accident. The restart case expects the new resolution to show up unrated, with 0 stars. The feedback count must stay at one, or two for the double case. That is the "reaches the server once" property.

Waiting has to be precise. `everyResolutionShown` requires that the screen isn't loading and that every server record of type "system" is present by id in `conversationArrayList`. Checking just after submit could catch a state where the own row is still there and the record isn't yet. `expectResolutions` then compares the server records in order with the expected stars. It also checks that the screen rows and the stored rows each match the server history in size and hold exactly as many resolution rows. Each record must be found by id with the same rating. The drawn stars are compared as sorted multisets, because the visible cell order isn't something I want to pin. It finishes with `expectNothingPending`.

Once the first opening passes, I set `afterEachOpening` to the same check and call `closeAndOpenTwice`. This catches rows that duplicate or lose their rating only on a later history page. The store-level pairing by tolerance and the paging changes that come with this are covered by their own tests. This test only pins the end-to-end outcome.

Test names come from the human-readable case name, stripped to alphanumerics with `isalnum` on an unsigned char. That needs `<cctype>`, and `<atomic>` and `<chrono>` are needed for the clock. I still need to check that `resolveConversation`, `feedbacksReceived`, `answerRatingScreen` and `shownRatingScreen` behave in this suite the way I use them. This matters most for the second rating screen appearing while the screen stays open.